Editing collections in the workshop can silently lose changes. Toggling whether a collection is in use, removing a collection from the list, and saving an edited component all write a settings file, but if that write fails nothing is reported. Worse, the program's in-memory view has already changed, so it shows a state that was never saved to disk. These operations should report a failed save to the user. When a save fails, the collection list and the component should stay exactly as they were on disk, so that what the user sees matches what was stored.

Today `SetPackInUse` sets `PackInUse[i]` first and only then writes the `inuse` key, discarding the result of `ini.save()`. `RemovePack` erases every section from `i + 1` up to `PackCount`. It then decrements `PackCount`, removes entry `i` from the four lists, rewrites the remaining sections from the shortened lists and writes the new `Count`, again ignoring the save. `SaveCommand` also throws the save result away. So a failed write leaves memory and disk out of step, and no caller can notice.

I want all three to return `Status` and to pass a failed save straight back. The in-memory update has to happen after the save succeeds, not before. For `SetPackInUse` that means writing `inUse ? "1" : "0"` directly instead of reading it back out of `PackInUse[i]`. `RemovePack` needs more care, because the rewrite loop currently relies on the lists already being shortened. With the lists still intact, I write section `k` from entry `k` for every `k` from `i + 1` up to the old count minus one, which shifts each later entry down one slot. I write `Count` as `PackCount - 1`, and I only mutate `PackCount` and the lists once the save has gone through. An out-of-range index still does nothing and returns success, as before. The alternative, mutating first and rolling back on failure, would need a copy of four lists and is easier to get wrong.

Callers have to change as well. The pack list editor's `SetInUse` and `Remove` should show the error through the asker and leave `m_changed` untouched. `Modify` currently edits the `TMyCmd` in `Commands` in place before saving. It should build a changed copy, save that, and assign the copy back only on success, so a failed save does not leave the component showing unsaved text. I also need to add the result header to the class's header file, and I should look for other callers of these three methods.

The existing tests should assert that each call returns ok. The remove test must keep checking that removing entry two of four renumbers the rest on disk and that `PackNames` becomes P1, P3, P4. That matters most, because the loop bounds and indexing change. It would also be worth testing that an unwritable list file leaves `PackCount` and the lists unchanged.